devsim looks for rtspsim and its video clips at paths fixed when it is compiled. When the binaries are moved or installed somewhere else, streaming devices can't find the server or the clips. devsim should find both next to itself, in the build tree and once installed.

Today the SimStreams constructor fills in an empty m_options.rtspsim from the RTSPSIM_PATH macro and an empty clipDir from RTSP_CLIP_DIR. Both are strings fixed in the binary when it is compiled. That works only while the tree it was built from still exists at the same place. Once devsim is installed or copied, those paths point at nothing, and every --streams device fails to start its stream. The intent is that rtspsim and a "clips" directory sit beside devsim both in the build tree and after install. So I resolve them against QCoreApplication::applicationDirPath() at run time. Explicit options still take precedence, because I only fill in empty values.

This needs QCoreApplication included, and the build has to place rtspsim and the clips next to devsim in the build output, not only at install. The macros probably become unused and should be dropped from the build files; I still need to check that. The path is read in the constructor, so the application object must already exist when SimStreams is built; that also needs checking. A test should run devsim with --streams and no path options, from the build tree, and see stream_ready.